When a new file's key matches the copy still in verification, that earlier file is settled early inside the duplicate check. Any failure from that early settle is held back and reported later, against whatever settles next, so the wrong file carries the error. A card or archive that has gone away is also not noticed until then. The earlier file's error should be handled in its own step, right away, with the usual run-ending rules.

Today skipAsDuplicateInProject checks whether keys_.classify says settleFirst and whether pending_ holds the same runKey. If both hold, it calls settleOnce, bails out if the owner is gone, and parks its error in deferredError_ unless one is already parked there. The public settle then hands that stashed error out the next time it settles cleanly. So the failure of file A shows up as the result of file B's settle, or of the final one. The copy loop never sees it when it happens and cannot apply isCancellation, endsRun or throwIfRunEnds to it.

I'll pull the early settle into its own call, settleBefore(record). It runs the same condition and returns the full Step from settle(). The copyCandidates loop calls it before the duplicate check and passes the result through the same end-of-run handling as the copy step. I'm moving that handling into a small endIfStepEnds helper so both calls share it. With no deferred path left, settleOnce folds back into settle and deferredError_ goes away. The header comment on skipAsDuplicateInProject should say that settleBefore comes first. The ownerGone check is dropped here. I assume settle() still guards for it, but that needs a look. A test should have a verification fail on a file whose key repeats next. It should check that the failure is tied to that file and ends the run when its card is gone, and that the next file's result stays clean.